The vote service, its load generator and the test helpers are built against the standalone asio library. We want them to build and run on Boost.Asio instead, so the project relies on one widely packaged dependency and stops shipping or tracking a separate asio. At present, pointing the build at Boost breaks compilation because of the error type the code spells out in its handlers and synchronous calls. After the switch, the server, the clients and the tests should compile against Boost.Asio and behave exactly as they do today.

In VoteServer, every synchronous call that takes an out-parameter error and every async completion handler names asio::error_code. This covers make_address in listen, local_endpoint in port, closing the acceptor in stop, async_accept and the retry timer in accept, socket.close in onAccepted, and the commit, tick and sweep timers. The same spelling runs through TcpSession, LoadClient, LoadRun, the signal handler in serve and the socketpair helper connectTo. In standalone asio, asio::error_code is just an alias for std::error_code. Boost.Asio reports errors through boost::system::error_code, and I don't think it offers an asio::error_code spelling at all. Once the include becomes boost/asio.hpp, those declarations break, and even where a handler might still compile, the type wouldn't match what Boost passes.

The code keeps writing asio::ip::tcp, asio::buffer, asio::error::would_block and so on. That probably works through a namespace alias from asio to boost::asio, but I need to check where that alias lives and that every translation unit sees it. I could fix the error type by adding a second alias for error_code inside our own code. I'd rather write boost::system::error_code directly. It is the real type Boost hands to handlers, it reads clearly to anyone who knows Boost, and it avoids an alias that looks like a library name but isn't one.

The comparisons need care. In accept, ec is checked against asio::error::operation_aborted. In the read and send paths it is checked against would_block and try_again. With Boost these enums compare against boost::system::error_code through its error-code enum conversion, so the logic should stay the same, but I'll confirm it compiles and still matches. ec.message() in the log lines behaves the same way. The shape of each lambda stays unchanged. async_accept still takes the error and the socket, async_write still takes the error and a byte count, and signal_set still takes the error and the signal number, so only the parameter type changes. The change touches every file that spells the old type, and the build configuration also has to link or find Boost.System and stop looking for standalone asio.

For testing, the main point is that the whole project compiles against Boost.Asio. After that, the existing behaviour should hold. Stopping the server must cancel the timers, and each handler should then return early on its error, without committing, ticking or sweeping again. Rejected connections must be closed once the session cap is exceeded. The connectTo helper must still assign a socketpair end to a tcp socket. The load run must still finish its idle and voting phases before its deadline.